On a short screen, or one scaled up so it has little room, the Brix Problems window cannot fit everything it holds. The problem list keeps a fixed minimum height. The player's own-problem section underneath, with its wrapped lines and its verdict, gets squeezed or cut off, and controls can overlap or lose the height they need. The window should stay usable on any screen. Everything in it should keep its full width and the size it asks for, and the player should be able to reach the lower part by scrolling up and down. On a roomy screen the window should open large enough to show a good part of the list at once.

Today the constructor puts the problem list, the button row and the own-problem group box straight into a QVBoxLayout on the window. The list's minimum is fixed at 460 by 360. The window's minimum height is therefore the sum of all those parts. When the screen's free area is smaller than that sum, something has to give: the window runs past the screen, or the layout is forced below its minimum, and the wrapped text and the verdict lose the height their heightForWidth asks for. A fixed 360 pixels also has no connection to the row size the list actually draws.

My fix is to put the whole content into a page widget inside a QScrollArea. The scroll area has no frame, resizes its widget, and never scrolls horizontally. The window's own layout holds only that area, with zero margins. I could try letting only the list shrink, but the own-problem section alone can be taller than a short screen, so one vertical scroll over the whole page is the simpler guarantee. Width should never scroll, because the list's columns and the buttons need their width. For that I set the area's minimum width to the page's minimumSizeHint width plus PM_ScrollBarExtent, which leaves room for the vertical bar when it appears.

The list's minimum height becomes four rows of `side` plus the header's sizeHint height plus 16, so it always shows at least four problems and still grows with stretch 1. The window's starting size is that page width, with a height of the page's heightForWidth at that width plus four more rows. That is roomy on a large screen. On a smaller one the screen-placement code should cut it down when the window is shown, and I need to check that this actually happens for this window. The list and other children are still created with the window as parent, and setWidget reparents the page, which should be fine. The statistics window gets the same kind of scrolled summary page.

A test should show the window on the desktop, small and scaled screens. On each, every visible control should lie inside its parent, none should overlap another, and each should get at least its minimum size, including wrapped text at its height for its width. The scroll area's page may be taller than the area itself. The test should also check that no horizontal scroll bar ever appears and that the window fits the screen's free area.